The link tests have no way to check how the client handles a compressed stream from the server that it cannot decode. The test server can only send well-formed lines. We need it to be able to break a compressed connection on purpose, under the connection's encryption, so a test can confirm the client drops the link and performs a fresh handshake.

Today SendLocked compresses a line through the connection's deflater when the connection uses compression. It then encrypts the bytes with c.out->Process if encryption is on, and writes them with WriteAll. A failed write is handled there too. There is no path that puts raw bytes on the wire while still applying the connection's encryption. So I split the tail of SendLocked, from encryption through the write, into a WriteLocked helper that takes the bytes. SendLocked calls it after deflating, and a new SendCorruptBlock calls it with bytes that were never deflated. Eight 0xFF bytes work well, because each one opens a deflate block of the reserved type 3, which no inflater accepts.

SendCorruptBlock takes m_lock. It returns false when there is no connection or the connection is not compressed, because without compression the garbage is not a decode failure. The test should send the block, then wait for a second handshake, an authorised socket and a second dialog. It should also check that a close request gets an answer on the new link.